Raster images referenced from DXF drawings are not read when a drawing is loaded into the drawing image. Image files are only counted, so pictures placed in a drawing never appear. The loaded drawing should decode the images it names, so that they display alongside the vector geometry.

The converter settings have a `RasterDecoder` pointer. Its comment says it is installed by the drawing image, that it is not owned and is process-wide, and that a null value leaves image files counted but not read. `TkqDXFImage::AttachConverterEvents` already installs the process-wide `FontTextServices()` and `ImageXrefLoader()` this way, and it never installs a raster decoder. So the decoder stays null and no image file is ever read. The fix is to assign `ImageRasterDecoder()` from render/ImageDraw.h next to the xref loader. That keeps the model layer free of render and platform decoding and keeps the same ownership as the other services.

I still need to check what `ImageRasterDecoder()` returns. Unlike `ImageXrefLoader()`, the call gets no address-of, so it probably already returns a pointer. The draw-proc table maps `TkqDXFImageEnt` to `kImageDrawProc`, and the converter header gains `ImageFrame`. A test should load a drawing with an image entity and confirm the raster is decoded and drawn. It should also confirm that a missing file still loads cleanly.